Deleting a story from the teacher's options screen has to cope with more than a folder of ordinary, visible files. Naming a story leaves the program's own hidden notes inside it, and Delete story should still remove the whole folder. A picture in a story can be a link: only the link should go, never what it points at. A pupil might also keep swapping the story folder for a link to the admin folder while it is being deleted. However the timing falls, nothing outside the story may be removed, and the options file above all must survive. These cases need tests that pin them down.

The deletion tests for the options screen already cover a good deal. A story holding something the file list does not show, or a folder inside, stops with the program's message and leaves the list unrefreshed. A story folder that is itself a link (Trick.story) keeps its target's cat.jpg, and the link does not survive as a link. Three cases are still missing: a story that has been through naming, a link sitting inside a real story folder, and a story folder that changes identity while DeleteStoryFolder is working on it.

For naming, I want the real path, not a hand-made imitation of it. I make qwertyu.story with the Stories fixture and set TempStoryName and TempStoryFolder the way the telling side would. Then I call DoSaveFiles("Cat") and check its NamingResult for ok, printing its message if it fails. That needs the StoryNaming header. Before deleting, I assert that Cat.story holds more than five files, hidden ones counted, so the test really is about the notes naming leaves behind. Then I open frmOptions, select "Cat", answer the one confirmation with 0 and click comDeleteStory. Afterwards exactly one message has been shown, Cat.story is gone, and the list reads Anna's dragon, Ben, Zoo trip. If the deletion rule only accepts what the file list shows, this is where hidden program files have to be handled on purpose. That part of StoryManagement probably still needs a look.

For a link inside a story, I link Ben.story/4.jpg to a fablewick.options file in the app folder that holds known text. DeleteStoryFolder on Ben.story should report no failure, which in this API is a false return, as the existing callers suggest. The folder should be gone, and the outside file should still read "the options". Reading the content back is stronger than only checking that the file exists, because the file's contents must survive too, not just its name.

The race is the hard one. A separate thread loops: rename the story to an aside name, put a symlink to the admin folder at the story path, unlink it, and rename the aside back. It needs std::thread, std::atomic and the POSIX rename, symlink and unlink, so I add those headers. The admin folder and the story hold the same names: fablewick.options, timing, Trick.wav and 150 numbered pictures. Many shared names give many chances for a deletion by name to land in the wrong place. I run 40 rounds. Each round rebuilds the story, deletes it with the swapper running, stops and joins the thread, and then checks that every admin file still exists. I also check that the story path is not left as a symlink, then clean up both the story and the aside folder before the next round.

Whether a given round's deletion finishes depends on timing, so the test must not assert on it. I count the finished deletions and report the count with qInfo for information only. The only hard requirement is that nothing under admin disappears. Deletion probably has to work through an opened folder handle, or re-check each entry, rather than re-resolving the path for every file. That lives in the deletion code, not here.

Pinned down, then: naming's hidden files don't block Delete story, an inner link is removed without touching its target, and no interleaving of swaps costs the admin folder a single file.